Point files saved from a spreadsheet often begin with a UTF-8 byte-order mark, and today those three bytes end up glued to the first point's identifier. The mark should be ignored on input so the first identifier reads exactly as written, and no stray bytes reach the work input or output.

Right now InputLineReader::Next reads each line through ReadTextLine and passes it on unchanged. The only special handling is the stop at end of file or at the first empty or blank line. So a file beginning with the bytes EF BB BF delivers a first line such as "\xEF\xBB\xBFSTJOHN01,1", and the mark becomes part of the identifier. It probably travels on into the converted work input as well. I'll fix this in Next, since every reader of point files goes through it. Fixing it in each consumer would mean repeating the same check everywhere.

The strip applies only when lineNumber_ is still 0 and the line begins with the mark. It runs before the counter advances, so line numbering stays the same. A mark anywhere later in the file is left alone. I'll name the byte sequence as a constant and note the behaviour in the header comment on Next.

The test should pin down three things. First, the reader returns the clean first line and then the second line unchanged. Second, a CRLF grid file that begins with the mark converts through IntoVesperan_EN to exactly one work line. Third, that work line contains no 0xEF byte.